When an account is renamed, whether by a sysop on this node or on another node, the caller's own record and the sysop's chosen record are currently found again by name. A rename therefore makes that account look gone. The account should stay at its own record number until a deletion replaces FAXUSER.DAT, so that edits and deletions still reach it.

Today WithAccount takes record n's lock and accepts n only if the name stored there still matches the name the caller last read, via SameStoredName. A rename changes the record in place, so the names stop matching. The code then falls back to a whole-file name search, and that search finds nothing or finds the wrong record. DeleteAccountRecord and UpdateAccountRecord take a bare number plus a name, so they have the same weakness. What really moves a record is only a deletion, and a deletion rewrites the file through ReplaceAccountFile. So the test I want is whether FAXUSER.DAT is still the same file as when the number was read. I'll have ReplaceAccountFile return the new file's identity. Beside AccountRecNo I'll keep AccountRecNoFile, and a sysop's choice will carry number, file id and name together. I'll refresh AccountRecNoFile whenever the number is re-established.

In the tests, DeleteAccountRecord now takes the chosen account built from number, AccountFile().Id() and AccountName. The fault test should use the victim's own AccountRecNoFile. One new test should pin down that a rename by another node keeps the caller at record 2, and that the sysop's edit lands on "BOB". A second should show that after a local deletion the caller's number moves exactly, even though their buffer still holds the stale name.